Saving a map currently means encoding the whole file into one in-memory buffer and only then handing it to the file writer. That costs a full extra copy of the map in memory, and no disk work starts until encoding is completely done. I want the encoder to be able to pass the file to the writer in pieces as it produces them. The writer must keep every guarantee it has now: atomic replacement of regular files, in-place writes for pipes and devices, the existing file's permissions, refusal of unwritable files, and no leftover partial files after a failure.

Today `write_file_replacing` takes the whole file at once. An empty path fails with ENOENT. A path under /dev/, or one that stats as neither a regular file nor a directory, goes to `write_directly`, which opens with O_TRUNC and writes. Any other path is passed through `resolve_links`, and a resolved target that is not regular is also written directly. For a regular file, it first checks `access(W_OK)` and keeps the existing mode; otherwise it uses the umask-derived mode from `new_file_mode`. It then creates `.vxlforge-partial-XXXXXX` in the target's folder with `mkostemp`, applies the mode with `fchmod`, writes, fsyncs, closes, and renames over the target, unlinking the temporary if any step fails. All of that sits inside one call around one buffer, so the caller cannot stream.

I'll split the function into a small object with three steps: open, append, and finish. `open` does all the path work and ends with a descriptor held, either on the target itself for in-place writes or on the temporary file. `append` writes one piece with `write_all`. `finish` fsyncs (only when a temporary is in use, as before, since direct writes never fsynced), closes, and renames. `write_file_replacing` stays as a thin wrapper over these three steps, so existing callers behave as they do now.

I prefer this to a callback that pulls pieces, because the encoder can then write from inside its own loops. The other encoder change, which plans record offsets and the file size ahead of time into fixed arrays, probably exists to feed pieces in file order. I also fold the two direct-write branches into one `in_place` decision, so one `::open` call covers both of them.

Errors are sticky. A member `fail` records only the first errno and calls `discard`, which closes the descriptor and unlinks the temporary. Once an error is recorded, later `append` calls just return false, and `finish` turns the stored errno into the reason string. An `append` or `finish` before any call to `open` reports EBADF. The destructor also calls `discard`, so a writer that is abandoned midway, for example because the encoder bails out, leaves no partial file behind. After a successful rename I clear `temporary_` so the destructor cannot unlink anything. In `finish` I reset `fd_` before calling close, so a failing close is not followed by a second close in `discard`.

While appending to a temporary, I start writeback of each piece with `sync_file_range` and SYNC_FILE_RANGE_WRITE, guarded by `#if defined`. That way the final fsync waits only for the tail. Its result is ignored, because it is only a hint. It needs a running `written_` offset, and I skip it for in-place targets, where pipes would reject it anyway. The header needs the class declared with `fd_` starting at -1, `error_` at 0, and the `temporary_`, `target_` and `written_` members. The old free `fail` and `write_directly` go away.

Tests should pin down several things. Several appends should produce their concatenation at the target. A replaced file should keep its mode, and a new file should get the umask mode. A file the user cannot write should be refused without creating a temporary. A pipe or /dev/ path should be written in place. Forcing a failure mid-stream should report the first error and leave no `.vxlforge-partial-` file in the folder, and so should destroying the object before finish. The old one-shot path should still give identical results.